Requests to "https" addresses do not work. The target is built as if every scheme were plain HTTP. An https address without a port gets port 80. A relative or bare redirect from an https page is rewritten to an "http://" address. Through a proxy, an https redirect target also ends up on port 80. Other schemes such as ftp are not caught before connecting.

Wanted: https addresses default to port 443 and run over TLS, directly or through a proxy. Redirects without a scheme of their own keep the scheme of the current hop. Schemes other than http and https fail early with a clear error.

Most default ports come from PortOrDefault, and today it only knows kDefaultPort, which is "80". TargetForRequest calls it with the URL's port alone, so "https://h/x" gets TargetPort 80. The redirect code has the same blind spot in more places. FollowDirect hard-codes "http://" when the location starts with '/'. When an absolute location has no port, it sets t.Port to kDefaultPort. For a bare word, or a location with a path but no host, it builds the new Location from SchemeOf(v). That is the location's own scheme, which is empty in these cases, so it probably falls back to http. FollowViaProxy already uses the current hop's scheme for '/' locations. For the other relative forms it uses SchemeOf(v), and for a host-bearing location it takes SchemeName(v) and PortOrDefault(v.Port). As a result "other/y" from an https page becomes http on port 80.

The root cause is one rule missing everywhere: a location without a scheme inherits the hop's, and the default port follows the scheme. I will give PortOrDefault a scheme argument. It will pick http_limits::kDefaultTlsPort for https, compared case-insensitively through LowerCase, since "HTTPS://h/x" must behave the same. I could have looked the port up from a scheme table, but only two schemes are supported, so one predicate is enough. I will reuse that predicate for UsesTls and IsSupportedScheme, so "is this TLS" is decided in one place.

In FollowDirect I will compute the hop scheme from t.Scheme before anything is overwritten. Every relative branch will use it. I will also name the "absolute" test once, meaning both a scheme and a host are present, and use it for the port default and for taking over v.Proto. One edge needs care: "http:///z" carries a scheme but no host. It is not absolute, so from an https origin it must stay https on 443, giving "https://origin/z". Only a real absolute "http://other/y" switches to port 80. In FollowViaProxy the hop scheme comes from Split(t.Path), because through a proxy the path holds the full URL. A host-bearing location without a scheme takes SchemeName(current). Its TargetPort then follows that scheme.

The client needs more than the target logic. Login should end with kUnsupportedProtocol for any scheme that is neither http nor https, before any lookup happens. Otherwise something like an ftp URL would be sent as HTTP. ConnectSocket enables TLS right away for a direct or SOCKS connection. Through an HTTP proxy it first sends a CONNECT, and TLS starts only inside the tunnel. For the request inside the tunnel I need the path in origin form, not the full URL the proxy path holds. So I will add TunnelPath, which splits t.Path and returns its path part, or "/" when that part is empty. Keeping the query matters.

On the client side the status-class constants and the tunnel line handler need finishing. kTunnelRefused needs wiring where a non-2xx CONNECT answer arrives. TLS error text should appear in the connect errors. ResetRequest has to clear the tunnel and peer-info state. Those pieces still need a close look once the target side is settled.

Tests should pin down several things. An uppercase HTTPS URL should get 443 and report UsesTls. A proxied "https://h:8443/a?b" should keep 8443 and give the tunnel path "/a?b", and a bare host should give "/". A schemeless URL should not use TLS. From an https origin, the redirect forms '/x', a bare word and an explicit "http://other/y" should be checked both directly and via proxy, "http:///z" directly and "other/y" via proxy, with the expected TargetPort for each. IsSupportedScheme should accept mixed-case http and https and reject ftp and mailto. I will also add one direct https redirect to the existing http table, so an absolute https location is shown to pick 443.